A few lines in the test sources go past the project's column limit or are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore shows changes. The test files should match the formatter's output so that later reviews show only real changes.

In the NUL-bytes encoding test, the "NUL inside the first End Polygon" row puts the Replaced call on the same line as the name. Its arguments then continue on a deeply indented second line, and the first line runs long. The formatter would break after the row's name and put the whole Replaced call on the next line, aligned under the row's name. Other test files have the same kind of drift: over-long initialisers such as the polygon vector in TexturedLevel and kEmptyObj, the adjacent string literals in kElfStart, the lambda row "every byte value", and a RunOnBytes call that was wrapped even though it fits on one line.

I will apply the formatter's layout to all of them rather than hand-wrapping each line differently. That way a later run of the formatter changes nothing. Only whitespace and line breaks move. The row values stay the same, including the expected count of 1, and the literal bytes stay the same. The existing tests should pass unchanged, which is the check that nothing but layout has moved.